The Halvane and Dunmarra import commands accept any name typed into the file chooser. A text, CSV or other-program file then gets imported as the wrong kind. Each legacy import should refuse a file whose extension it does not read, and tell the user which command to use instead.

Today ImportChosenFile in the main window header takes only a caption and a filter. It asks whether the current document may close, lets the user pick a file, and then opens it without asking again. The filter only suggests extensions, because the chooser lets a user type any name. Since the file is read by its extension, a mistyped or wrong-kind file goes straight into the legacy import. I want each caller to supply its own check. So I am giving ImportChosenFile a third parameter: a std::function that maps the chosen path to a refusal message, which is empty when the file fits. That needs the functional header. The Text/CSV import passes nullptr, and the check is skipped when the function is empty.

I prefer this to hardcoding extension tests inside ImportChosenFile. The per-program extension lists live with the filters, so a shared legacy-file mismatch helper there can build the message, list the accepted endings and point to the Text/CSV command. Any refusal is shown with ShowFileMessage and nothing is opened.

Tests should pin down a few cases. An uppercase extension still passes, because the helper lower-cases it. A .csv sent to Halvane import is refused with a message naming the file. The text import stays unchecked.